The commission report module repeats the same logic in several places. The insurer and branch filters each look up a registry by name, refuse a name that isn't registered, add the condition and bound code, and extend the title. The auto and individual commission queries end with identical period, branch/insurer and ordering code. The three row-building routines copy the same query loop.

I want the module to behave exactly as it does now, with that duplication gone. Any future fix to filtering or row building should then only need to be made once.

Today `filtraFilialESeguradora` resolves the insurer with `SeguradoraPorFantasia`. If that fails it throws `std::invalid_argument` carrying `MsgSeguradoraNaoCadastrada`. Otherwise it appends "AND S.seguradora = ? " to `c.sql`, pushes the code into `c.valores` and adds " - Seguradora: " plus the name to the title. `ConsultaProducaoConf` repeats this block almost word for word. It also has a twin for the branch that uses `FilialPorFantasia`, `MsgFilialNaoCadastrada` and "AND S.empresa = ? ". The only real difference is that these conditions go into the local string `comuns` rather than `c.sql`, because that fragment is later spliced into one of two SELECTs.

I'll write one helper, `filtraPorNome`. It takes the target SQL string by reference, separately from the `Consulta`, so the same function serves both `c.sql` and `comuns`. The lookup comes in as a plain function pointer of type `std::optional<int>(*)(const QString&)`. Both lookups already have that signature, and the form screen's `saiCadastro` passes its lookups the same way. An empty name still returns early with nothing added. Order matters for bound parameters: the condition text and the pushed value must stay paired, and the insurer must still come before the branch in `ConsultaProducaoConf`. The period values are already in `c.valores` ahead of both, and that stays the same.

`ConsultaComissaoAuto` and `ConsultaComissaoInd` both end the same way. They add `periodo(textoInicio, textoFim)` to the title, add the BETWEEN on `S.producao` with `inicio` and `fim`, call `filtraFilialESeguradora`, and then append the ORDER BY. I'll move that into `fechaListagemComissao`, taking a `FiltroPeriodoComissao`. This assumes both filter structs derive from, or can be passed as, that type. I still need to check that the header really declares `FiltroPeriodoComissao` with `textoInicio`, `textoFim`, `inicio`, `fim`, `filial`, `seguradora` and `usuario`, and that both concrete filters inherit from it. If not, that header has to change too.

The three `Linhas…` functions each execute the query and walk the records, turning each one into a `Linha` with `linhaDoRegistro`. Only the per-row completion differs. I'll factor out `linhasDaListagem`, which takes a `std::function<void(Linha&, const QSqlRecord&)>`, hence the new `<functional>` include. A template parameter would avoid the type erasure, but these loops do database I/O, so the cost doesn't matter, and a `std::function` keeps the helper an ordinary function in the .cpp. Auto computes its division from `vlrcomissionado`, `comA` and `descA`. Individual uses `vlrcomissionado` and `com2` and inserts `compct` as "50,0". Production/confirmation ignores the record and rewrites `valor` through `Dinheiro`. All three lambdas capture `p` by reference or capture nothing, which is fine because the call is synchronous.

Some edge cases need care. `LinhasProducaoConf` previously called `linhaDoRegistro(q.record())` directly, and now the record is held in a local first; that changes nothing. The exception types and messages stay the same, so callers catching `std::invalid_argument` see no difference. Spacing in the SQL fragments has to be kept exactly, trailing spaces included, so the concatenated statements stay identical.

A test should build each `Consulta` with an empty name, a known name and an unknown name for insurer and branch. It should check that the exact SQL text, the order of `valores` and the title match what the old code produced. An unknown name must throw with the same message. For the auto and individual listings it should confirm that the period precedes the branch and insurer values and that ORDER BY is last. The row builders should produce the same columns and computed values as before on a fixture database.